In the GTK host, every native screen is still a stub. My Games, Download Manager, Settings and Search each show only a status page saying the page is coming soon. The About action does nothing. The guide screen calls its completion callback at once and never shows the pictures it is given. Users on GTK therefore cannot reach any of these features, even though the shared host code already routes to them. Each factory should return a working screen that honors the arguments it is passed: the host, the picture list, and the callbacks for no-image changes, word selection and guide completion.

Right now this file defines a file-local `PlaceholderScreen`. It wraps an `adw_status_page` with a title and the fixed description "此页面即将推出". Each `make*Screen` factory returns one of these and, apart from the guide's `done`, throws its arguments away. `makeSettingsScreen` ignores its `std::function<void(bool)>`, and `makeSearchWordScreen` ignores its string callback. `presentAboutWindow` has an empty body. `makeGuideScreen` is the most misleading one: it calls `done()` right away, so the flow skips the guide entirely, and it returns an empty placeholder. The factory signatures are what the rest of the GTK host probably depends on, so I'll keep them exactly as they are and change only what they return.

My plan is to give each screen its own header and class under a screens directory: `MyGamesScreen`, `DownloadManagerScreen`, `SettingsScreen` and `GuideScreen`, plus `SearchWordScreen` and a `showAboutWindow` function. This file then becomes pure dispatch. I could grow the placeholder class into a single multi-purpose screen, but these pages have very different state and widgets. Separate classes keep this file small and let each screen own its lifetime.

Once nothing here uses the status page, both the placeholder and the `adwaita.h` include can go. Each factory should forward only what its screen needs. My Games and Search take the `ScreenHost&`. Settings takes the `noImageChanged` callback and Search takes `chosen`; I'll move both callbacks in. The download manager needs nothing yet, so its host parameter stays unnamed. The guide gets the picture vector and the moved `done` callback. With this change, `done` fires only when the guide screen decides the user has finished, not at construction.

There are edge cases to handle. The guide can receive an empty picture list or a null `done`, and the old code guarded that call with `if (done)`, so `GuideScreen` should probably complete immediately on an empty list and check the callback before calling it. The new screen sources and headers also have to be added to the GTK build, which still needs a look. Tests should pin down three things. First, `makeGuideScreen` no longer calls `done` synchronously. Second, each factory returns a non-null widget. Third, the settings and search callbacks reach their screens and fire on the matching user actions.